Pictures of pixels that the library saved itself, such as a PICT at the size bound, fail to load back because the cap on a single memory request applies to every picture, not just to drawings. Drawings nested very deeply end the process instead of being refused, and SVG files in UTF-16 are not taken. Loading should handle all three, and the file's description should say so.

Today EnsureMagick sets LimitSingleRequests once, for every coder, to 32 bytes a pixel at the bound (256 MiB). That cap exists to stop a tiny drawing from asking for a huge block, like a circle with a radius of a million pixels. But the PICT reader asks for one block of 288 MiB to decode a picture at the bound, so a save-and-load round trip fails. Raising the cap does not help, because a 10 x 16000 PICT asks for about 2 GB, while drawings within the bound were not seen to need more than 220 MB. So I keep the cap and scope it to the time spent drawing. The SVG, MVG and WMF coders get the limit while they read, and it is lifted afterwards.

The header comment has to say that the limit holds only while drawing, with the PICT figure as the reason. It also has to describe two other behaviours that change alongside it. A drawing nested more than 600 deep, which the library's XML parser cannot take, is now refused before it is read with a message naming the depth. The renderer itself refuses somewhat over 400 nested groups in its own words. UTF-16 drawings with a byte order mark now load. Tests should cover a PICT round trip at the bound, at 2000 x 2000 and at 10 x 4000. They should also check that UTF-16 drawings in both byte orders draw the same as the UTF-8 one, and they should check the exact refusal text at 601 levels.